The Preferences menu item and the settings button on the main window do nothing useful today: both only report that the feature is not available yet. Users need both to open the preferences dialog. When the dialog closes, the status window should show whatever the user changed, so the new settings are visible at once.

At present ConnectPendingCommands wires Preferences1 and SpButtonSettings to a lambda that calls reportNotAvailable with the action's caption. The comment there says preferences come later. Now that a TFormPrefs dialog exists, I want both controls to run a real handler. That handler belongs with the other menu and button commands in ConnectCommandHandlers, next to About1Click. This means ConnectPendingCommands, its declaration and its call in ConnectHandlers all go away. The PendingCommands include probably becomes unused, though other uses of it still need a look.

The About box sets the pattern: it builds a fresh dialog on the stack for each use and runs it with platform::ui::execModal. I do the same, and I do not keep one long-lived dialog member, so every open starts from the current settings. I scope the dialog in its own block so it is destroyed before RefreshStatusWindow runs. The refresh happens whether the user accepted or cancelled, and on cancel it simply redraws unchanged state. A test should check that both the menu item and the button open the dialog, that neither one reports "not available" any longer, and that the status window reflects the changes after closing.